The header comment of the editor-window size handler describes the position file's "x y w h" as the editor's last screen rectangle, but further down the same comment says the size is kept in the editor's own units whatever the host's content scale. The comment should describe the stored values accurately and consistently, so readers are not misled about units. Its awkward line breaks should also be tidied.

The comment says "WindowSettings" holds the editor's last screen rectangle as "x y w h". A rectangle in screen terms suggests the width and height are screen pixels. Yet a later sentence on saving, in the same paragraph, says the handler records the editor's position on the screen and its size in its own units, whatever the host's content scale. Those two statements disagree. Someone reading only the top could think a stored size must be scaled back on load, or that files written under different content scales are incompatible. I want the first description to say plainly that the position is a place on the screen and the size is in the editor's own units, matching the later sentence.

This is a comment-only change, so no behaviour moves and there is nothing for a test to pin down. I keep the mention of the "_Fixed" file, the percent-of-default size and its precedence as they are. I also re-wrap the sentence about setPositionFileLocked, which breaks oddly after "later step. Clearing the position file's write bits". I leave the rest of the comment alone.